After a tree is read from text, the custom load hooks run only for the first top-level item. Later items never get prepared, loaded or finished. A write, by contrast, saves every top-level item, so later items are not converted the same way on load. Every top-level item should go through the load hooks, with the root as the argument each time.

At present, reading "R{TESTHOOK{1} A} TESTHOOK" runs prepareLoad, load and finishLoad once each, for the first TESTHOOK. The second top-level TESTHOOK is skipped, even though writing the same tree saves it as TESTHOOK{"saved"}. The cause is probably that the read path hands the hook table the first top-level item alone, with single set. It should hand over all items, the way a write does. I'll have the read call the hooks with single cleared. That fits the other test, which now expects lastSingle to be 0 after a read. It is cleaner than looping over the items one by one, because each phase can then run across all items before the next phase starts.

This test pins the ordering. Both prepareLoads come first, then both loads, then both finishLoads, and every call names the root R. The hooks still run children first and only when the gate opens.

Some things need a look. Hooks that parse during save now trigger load hooks of their own. Reference positions that count nodes across every item also need checking, and so do failed reads, which must still run no hook.